When the server runs on another system under wine, paths holding a search pattern (such as a wildcard in the last component) come back untranslated. The whole path stays a Windows path, so remote lookups fail. Such paths should translate to Unix form while the pattern itself is kept unchanged.

Today RemoteName widens the whole path and hands it to the wine unix-name routine whenever external_ is set and the routine exists. When that call returns nothing, the original Windows path is returned as is. The comment I'm adding notes that wine does not translate search patterns, and a last component holding a wildcard is the likely reason for the failure. So I split at the last backslash or slash, translate only the folder part, then append "/" and the untouched last part before freeing the buffer with HeapFree.

A few edge cases matter. A path with no separator at all now skips translation entirely. A trailing separator yields an empty tail, which gives "translated/". A separator at position 0 passes an empty folder string to the routine. A test should pin down that a wildcard path under a known folder maps to the Unix folder plus the same pattern. It should also check that a plain file path still translates correctly.